The overlay's driver header includes almost every subsystem: camera, tracks, materials, settings, tweaks and host. So anything that only needs to start the overlay or pass it window messages rebuilds and depends on all of them. The window procedure now needs to hand messages to the overlay. We want the driver interface slim, with the bring-up records kept beside the overlay's long-lived state. Behaviour and paths stay the same.

Right now this header holds the OverlayTab enum and OverlayState, which keeps the selected tab, the Tracks tab's remove-track flag and the Visuals tab state. The layout file path, the folder list and OverlaySetup (backend, font source, layout file) live in the driver header, next to OverlayRecords and about twenty includes. I want the driver header down to forward declarations and function signatures. So the things that last for the process move here: kLayoutFile, kOverlayFolders in their current order, and OverlaySetup. OverlayRecords belongs with the window that edits it, not here, because this header should not pull in every tab's model. The tab enum moves to the shell header, which will also carry each tab's label and window height. That lets the Materials tab read its height from one place instead of a hard-coded 800. So this header includes the shell header for kTabCamera, and it includes the track and material file headers for their folder constants.

The values must not drift. The layout path, the three folders and their order, and the null defaults in OverlaySetup all stay as they are. Every file that got OverlaySetup or the tab constants through the driver header probably needs its includes updated, and I still need to check them. A test should pin down the folder order and the layout path. Each slimmed header should also compile on its own.